Filling a list box with thousands of rows gets slow, and the slowdown gets worse the longer the list is. Each time the row records run out of room, they grow by a fixed ten slots, so a long fill keeps reallocating and copying the records. I want a list box to fill in roughly linear time, with the same row order and cell contents as today. That includes inserts at the front, in the middle and at the end, and columns added afterwards.

NQListBox::GrowRows today computes the new capacity as m_rowcapacity + 10, reallocs m_arrayofitemptrs to that size, and then initialises the fresh records from the old capacity up to the new one. Growing by a constant means n rows cause about n/10 reallocations, each copying everything so far, so the total copying is roughly quadratic. The fix is to grow geometrically. The new capacity becomes the larger of half again and plus ten, so small lists still get at least ten spare slots. It is capped at kMaxListRows so it never goes past the list's limit. Because the existing loop initialises every record between the old and new capacity, spare records keep getting their cells. Adding a column afterwards probably reaches them too, but I want a test to confirm that rather than assume it.

The test needs a long run of mixed inserts: at 0, in the middle and at the end, 3000 rows in all. It checks each row against a plain vector model after all 3000 inserts and records each change in m_rowcapacity. The count of distinct capacities should stay small (at most 32), which only geometric growth achieves. After that it adds a second column, sets a cell in the last row, removes row 0, and confirms the remaining rows shift correctly.